The table that looks up object layouts while building a tape hashes member keys and kinds with a fixed, unkeyed mix. Its probing is hand-rolled and separate from the string dictionary's. Input with many distinct layouts whose hashes happen to collide can pile into long probe runs, and the build slows sharply with nothing to show why. Layout lookup should stay fast on any input, recovering by itself when probing gets long. Both tables should share one probing scheme. Tests need a way to read how many slots a build probed and whether it re-keyed.

At present `find_shape` first checks a per-depth prediction. It then compares against each shape while there are fewer than LINEAR_SHAPES. At that count `build_table` fills `table_`, an InlineVec of TableSlot zeroed to 4 * LINEAR_SHAPES, through `insert_shape`. After that every new member list is hashed with `mix_hash`/`hash_bytes` and no key, and is probed linearly. `shape_hash` recomputes the same hash from a stored Shape. Nothing bounds how long a probe run can get. Because the hash is fixed, a document with many distinct layouts that collide keeps colliding however the table is sized.

I plan to move `table_` onto the shared ProbeTable, which the string dictionary is also being moved onto. Its `insert` takes the hash, a match predicate, a way to rehash the incoming item under a new key, and a way to place an existing slot again. That last one becomes `rehash_slot()`: it keeps a slot's stored hash when only growing, and recomputes it from the shape under `table_.key()` when the key is fresh. Both hashes now take a HashKey, so I split out `members_hash` for the Member array and keep `shape_hash` for stored shapes. Both feed the key into `hash_bytes` and XOR `key.pair` into the kind. Without that XOR a Null kind of zero would make the mix product zero no matter the key. Having one probing scheme for both tables beats giving the hand-rolled one its own key and its own growth rules. I am unsure what the third template argument, 50, stands for in ProbeTable and will check before relying on it.

`table_.empty()` can no longer tell whether the table is built, because the new table presumably has inline room from the start. A `hashing_` flag takes over that job. In `build_table` the shapes are already distinct, so the match predicate always returns false. The stored hash must be taken under the key in force after the insert, because an insert that re-keys changes that key. In `find_shape` the re-key callback updates the local `hash`, so the slot it writes carries the right value. The huge_pages include now comes from format/ rather than compile/.

I also expose `table_probes()` and `table_rekeys()`. A test should build tapes with many layouts and check that probes stay proportionate and no re-key happens on normal data. It should also check that lookups stay correct across re-keys, including layouts whose members are all null.